The main window always opens centred on the screen at its default size. The split between the catalog's upper and lower areas is not remembered either, so the layout has to be set up again at every start. The window's position, size and that split should be kept in the program's ini file and restored next time. Price runs now fetch prices on a separate network thread and show a progress window. When the program closes, or the window is destroyed during a run, the run, its transfers and its progress window must all end at once.

Today buildUi finishes by centring the window on its screen's available geometry, so nothing about its placement survives a restart. SaveForClose chains two saves, Settings::SaveLists and Settings::SaveSettings. Both the destructor and closeEvent call m_priceRun->shutdown() directly. The pricing composition is moving to a model where PriceRun is driven by a network-thread engine held in m_priceEngine and reports progress through m_Form3. Stopping only the run is therefore no longer enough. The thread may still deliver results, and the progress window may still be open.

For the window state I want one place that both restores and saves, pointed at velmora.ini from the program folder. buildUi restores from it instead of centring. SaveForClose gets a third step that writes to the same file, so a failed write reports through the same error path as the other saves. The catalog's right column also needs to become a remembered split. Its lower area is registered under a key of its own with a default of 200, so it is stored alongside the geometry. I still need to check what restore does when the file or its keys are missing. It should fall back to a sane placement rather than leave the window off screen.

For shutdown I'll write one helper that stops the run, then the engine, then closes the progress window for good, and call it from both the destructor and closeEvent. That keeps the two paths identical, and the order matches the header's comment that the engine must stop before any window it delivers to goes. A normal close runs this helper twice: once in closeEvent and again in the destructor. I need to confirm that PriceRun::shutdown, PriceEngine::shutdown and closeForShutdown all tolerate a second call. The comment in closeEvent should also say that transfers are cancelled, not that workers are let go.

Tests should pin down four things. Position and size saved on close come back on the next start. The catalog split survives a restart. A failed write of the ini makes SaveForClose return false with an error. Closing or destroying the window mid-run leaves no pending deliveries into deleted widgets and no progress window left open.